A collection loaded from a snapshot uses much more resident memory than the data needs. Every document record pays for a side-vector pointer that almost no document uses. After a large load, the process also keeps memory that was only needed while loading: the ID index is left oversized, and the heap still holds freed pages from parsing and from arrays that grew in steps. Because collections hold millions of records, the per-record cost and the load leftovers decide how much data fits on a host. Steady-state memory after a load should be close to what the live data needs.

Today each Record carries a CompactString id, a double score, a unique_ptr to a NameMap of side vectors, and two uint32 fields, one of which packs field_count into 30 bits next to has_score and live. The header comment puts this at 40 bytes. The side map holds only vectors that don't fit a column: sparse vectors, other lengths, or names with no column. Most slots never have one, so the 8-byte pointer is nearly always null. I want to move side vectors into a separate unordered_map keyed by Slot and replace the pointer with a has_side bit. I take that bit from field_count, leaving it 29 bits, which brings the record to 32 bytes. I could keep a pointer and try to pack it somewhere else, but a hash map with one lookup on the rare path is simpler, and it only costs memory for the few slots that need it.

Every place that read r.side now has to test has_side and reach through side_. That covers side_vectors, ReencodeColumn, SetVector's erase when a column fits, and ShrinkToFit in Place and Update. Side() has to create the entry and set the bit together, and ClearSlot has to erase the entry and clear the bit, so the bit and the map never disagree. NewRow's limit has to drop to 1 << 29, or a count that fits the old 30-bit check would silently truncate.

For the load leftovers, I'll add FinishLoad. It shrinks by_id_, and on glibc it calls malloc_trim(0), because glibc otherwise keeps free pages inside the heap mapped. LoadDocuments should call it on both paths, segment files and the older docs.json. Tests should check that side vectors survive set, update, re-encode and slot reuse after ClearSlot; that a reused slot has no stale side map; that the field-count limit throws at the new bound; and that a loaded collection still looks up by id after the shrink.